The latency benchmark reports only the time from each tick's deadline to its first send. When that number is high, nobody can tell whether the cost is the wakeup from the sleep or the work done after waking, and nobody can tell how much CPU the sending thread burns per tick. The benchmark should break the latency down and report the per-tick CPU cost. Separately, startup can hang forever if the receiver child dies before it signals ready. The default base port also collides with the range the OS hands out for the senders' own ports.

Today `TracingTicks::SleepUntilNs` calls the monotonic sleep, records the deadline and sets `pending`. The wrapped `__wrap_send` then pushes one sample per tick: the time from deadline to first send. `TakeLatency` reduces those samples to p50, p99 and max. That single figure merges two things: how late the thread comes back from the sleep, and how long the tick's own work takes before the first send. To split them I record the monotonic time right after the sleep returns, into a `wakeNs` field. When `__wrap_send` pushes the latency sample it also pushes the wake part, wake minus deadline, into a parallel `wakeUs` vector. Both samples come from the same pending flag, so they stay paired per tick. I reserve the vector in `StartTrace` the same way `latencyUs` is reserved.

For CPU cost I read `CLOCK_THREAD_CPUTIME_ID` through a small `ThreadCpuNs` helper next to `NowNs`. On entry to the sleep I take a reading. If there was a mark from the previous wakeup, the gap since that mark is "awake" CPU, the tick's work. After the sleep, the difference from the entry reading is CPU spent inside the sleep call itself. That matters if the sleep busy-waits or spins near the deadline. The mark starts at -1, so the very first entry adds nothing to the awake total. Otherwise time spent before the trace started would count as work. I sum these as doubles and divide by the tick count in `TakeLatency`. The divisor is clamped to at least 1 so an empty run doesn't divide by zero. One inaccuracy remains: the tick count is the number of latency samples, not sleep calls. If a tick sleeps but never sends, the averages are slightly off. That is acceptable for a diagnostic.

I thought about timing the work with the monotonic clock instead of thread CPU. Wall time, though, would include preemption and would not show whether the thread is actually burning cycles. Thread CPU answers the cost question directly, and the wake percentiles already cover the wall-time side. `PrintLatency` gains the wake p50/p99 on the existing line, plus a second line with the CPU figures, indented under the label.

The receiver startup loop polls `shm->ready` forever. If the forked receiver fails, for example because it can't bind its port, the parent spins indefinitely. Inside the loop I add a `waitpid` with `WNOHANG` on `c.child`. If it reports the child as exited, I print a message and exit with status 1. This is non-blocking, so a healthy start costs nothing extra. It also reaps the child, which is fine because we are exiting anyway.

That bind failure is probably what motivates the port change. The default base 47000 sits inside the Linux ephemeral range, which starts at 32768. The senders' own sockets draw their local ports from that range and can occupy a destination port, so the receiver can't bind. Moving the default to 21000 keeps the destinations below that range. I note why in a comment. Users can still override the port from the command line.

To check the work: in a normal run, the wake percentiles should never exceed the matching total latency percentiles. Awake plus sleep CPU per tick should be plausible relative to the tick period. Killing the receiver, or holding its port busy, should make the benchmark exit with the message instead of hanging.